Static captions in our dialogs, such as field labels and the "_" separator between date pickers, are created as bare Qt labels. Those labels decide for themselves whether the text is rich text, so a caption or translated string that looks like markup may be rendered as formatting instead of literal text. Every dialog caption should reliably show exactly its text, the same way in every dialog.

In CBarcodeClientDlg::BuildControls the "_" dash between the validity pickers and the "Név:" and "Megjegyzés:" captions are plain `new QLabel(...)` calls, then passed through PaintAsStatic. A QLabel uses automatic text format by default and guesses whether a string is rich text. Captions here come from literals or from translation keys replaced at runtime, so I can't count on every string being harmless to that guess. I could call setTextFormat(Qt::PlainText) after each construction, but the same pattern repeats across many dialogs, and a per-site call is easy to forget. A small label type that fixes the format once and always takes an explicit parent keeps each call site to a one-word swap.

It has to stay a QLabel underneath, because the callers still use setGeometry, setBuddy, setAlignment, setPixmap and PaintAsStatic on it. The language translation walker probably finds captions by looking for QLabel children, so its test should build one of these labels and check that the key is still translated. I also want a test that a caption containing markup-like characters shows literally. The other dialogs that build captions with QLabel need the same swap.